When a split copies or moves files onto a volume, the entries that arrive, including the folders the program makes and the numbered folder, should keep their source's modification time, to within FAT's two seconds. Today some volumes lose those times. FAT through FUSE, for one, stamps an entry it renames with the time of the rename. Nothing in the job's log says that times were lost either. The wanted outcome is that times arrive wherever the volume can hold them, and that the log names "modification times" where it cannot.

VolumeFacts::probe already tries things in a scratch probe folder: renames (with renameNoReplace deciding whether the entry ends up as "Renamed" or stays "Rename"), characters, modes, ACLs and xattrs. notKept() turns the failures into words for the log. Times are never probed, so the copier cannot know that fusefat drops a time when it renames. A move renames files between held folders, and a copy probably places entries by renaming too, so times set before that rename are lost on FAT.

I'll add probeTimes after the rename probe, on whichever name that probe left behind. It sets an mtime with utimensat and reads it back through statx with AT_STATX_FORCE_SYNC. That check has to ask the volume itself, because the kernel's cached attributes could report the time we just set even when the volume never stored it. The time is 1000000000, an even second inside FAT's range, and the check allows 2 s of slack. If the time is kept, the probe renames the entry to "Retimed" with renameUnlessTaken, tells the folder about the removal and the new name so the cleanup still matches, and checks the time again to set renameKeepsTimes. If the first utimensat or the rename fails, the probe stops and renameKeepsTimes keeps its default. notKept() gains "modification times" when keepsTimes is false.

The copier also has to change. Where renameKeepsTimes is false, it records the source's times and applies them again after placing the entry. Folder records now carry atime and mtime as well. The tests should pin down that every kind keeps a time it is given and that only FAT loses it on rename. They should also check that a split, by copy and by move, leaves every entry within 2 s of its source's time.